Closing a camera can write into freed memory. When a camera has lost control, it is let go on a separate release thread, and the AravisDevice wrapper is destroyed right away. Aravis's heartbeat thread can still report "control-lost" during this time, or may already be doing so. Disconnecting the handler in the destructor does not stop a report that is already running on that other thread, so the handler can write to a flag that no longer exists. The report should always land somewhere valid, however the camera's teardown overlaps with the wrapper's.

Today the constructor connects OnControlLost to the ArvDevice's "control-lost" signal and passes it the address of the member m_controlLost. It keeps the handler id in m_controlLostHandler. The destructor stops the stream and disconnects that handler. If ControlLost() is false, it unrefs the camera. Otherwise the camera goes off to be released on its own thread, which is probably the one named by kReleaseThreadName. The trouble is that the signal is emitted from Aravis's heartbeat thread. g_signal_handler_disconnect on our thread does not wait for an emission already running there. So the handler can still store into m_controlLost after the AravisDevice is gone. With a lost camera, that device object lives on past us, so the window is real.

I'd rather not try to synchronise the disconnect with the heartbeat thread. Instead, the flag should live as long as the thing that emits into it. I'll heap-allocate the std::atomic<bool> and attach it to the ArvDevice with g_object_set_data_full under a private key, with a deleter. It is then freed only when the device object is finalized. By then its heartbeat thread should have ended, though I should check that Aravis really joins it before finalizing. With that, there is no handler to disconnect, and the handler-id member goes away. The header's m_controlLost becomes a pointer, and ControlLost() dereferences it. Since a flag set on another thread now drives how we close, I'll move the stores in OnControlLost and MarkLost to release and the load in ControlLost() to acquire, in place of relaxed.

The normal path still works. When control is not lost, the unref in the destructor frees the device and, with it, the flag. A test should destroy an AravisDevice while control-lost fires from another thread, and check that nothing touches freed memory. It should also check that MarkLost still makes the destructor take the lost-camera path.